The seam test that makes another program interfere between a writer's steps keeps its own private copy of every way the project puts a file on disk: output, trace, disk save, unmounted image, block write-back, host folder and cache. Each is a hand-written helper with its own little result type. Any other test that wants to run every writer the same way has to copy that list, and the copies will drift as writers are added. The list should live in one shared place that any test can use. This test must keep checking exactly what it checks now.

Right now this test defines `Written` (a `said` flag and a `kept` path), one helper per writer, and a fixed `writers[]` array of name, function pointer and a `takesAnotherName` flag. Each helper builds its own input: 232960 bytes of 0xA5 for most writers, a trace of 'T', a nibble poked at track 3 by the disk save, and a block commit over 280 blocks of 512 bytes with block 2 dirty. The test loops over attacks and writers, arms the seam, runs the writer on `target`, and checks that the seam fired once. It checks that no writer claims success unless it may take another name, and that no kept copy is named.

The trouble is that this list of writers is knowledge about the whole project, and it is trapped in one test file. I want it in a shared test-support header, `WriterRuns.h`, under a `writerruns` namespace. That header would hold `imageBytes`, `blockBytes`, an `Outcome` with `written`, `message` and `kept`, a named `Writer` that runs on a path string, an `everyWriter` collection, and a `blockRequest` builder for the common `CommitRequest` fields. Then other tests can run the same set without copying it. Adding a message to the outcome costs little and lets other callers report why a writer refused. Here I only read `written` and `kept`.

The block guest copy stays in this file. It is the one writer that may legitimately succeed by passing over a taken name. That is a property of this seam test, not of the writer list in general, so it does not belong in the shared set. I keep a local `Writer` that wraps the shared one and adds `takesAnotherName`. A `writers()` function builds the vector from `everyWriter` and appends the guest copy flagged true. I could have added the flag to the shared type, but then every other user would carry a field only this test reads. The guest copy uses `blockRequest` for the common fields and then sets owner read/write permissions, an empty `guestCopyPath` and a whole-volume copy of 0x5A. It returns the request's message along with the result.

I need to watch a few edge cases. The shared writers must keep the behaviour the helpers had: the same sizes and fill bytes, the block commit probably still reading the mount identity from the target, and the trace still closing its log to get its outcome. Otherwise this test quietly checks something weaker. The guest copy moves from the middle of the list to the end. That should not matter, because each iteration wipes and recreates the work folder. `writers()` is rebuilt for every attack, which is cheap. `SCOPED_TRACE` now reads `writer.writer.name`, and the call becomes `writer.writer.run(target.string())`, since the shared runner takes a string.

Once the helpers are gone, many includes here go with them: the cache, block write-back, disk image, file identity, host store, image writer, output file and output log headers, plus `<atomic>` and `<functional>`. `FolderHandle` and `TemporaryFile` stay, because the test body still uses them. In the same spirit, the duplicated `ScopedUmask` classes in the sibling tests move to a shared support header, and the disk-save test can use it in place of a manual umask save and restore.

The test's assertions stay as they are. The seam must fire exactly once per writer and attack. Every shared writer must report not written. The guest copy alone is exempt from that check. No writer may name a kept copy, and the ownership and mode checks on the third user's file still follow. If a writer is ever left out of `everyWriter`, this test stops covering it, so the shared list needs to stay complete.